The code-list definitions (departments, brands, stores, persons, sites and the rest) are built through a nine-argument positional helper of bare C strings followed by field patches. Every call site is hard to read and easy to get wrong, since a caption and a table name look alike. Each definition should name every field it sets and leave the others at their defaults. The header should also point readers to the glossary for the abbreviated window, table and column names.

Today MakeCodeListDef takes class, caption, group box, table, code column, name column, the "|"-separated column and title lists, and the log word, all as const char*. It converts each with fromUtf8 and splits the two lists. Callers then assign kindColumn, usedBy, inUse, logLine and so on one by one, either in buildDefs or inside a lambda in PersonListDef and SiteListDef. Because the arguments are all strings in a fixed order, swapping two of them compiles silently. I want CodeListDef filled with designated initializers so each value carries its field name. Unset members then keep their declared defaults, the way the document-type table is being reworked too.

What stays needed is a way to write the column and title lists compactly. So I am replacing the factory with NameList, which takes a UTF-16 literal and splits it on '|'. Designated initializers have to follow declaration order, so every definition must list its fields in struct order. That needs checking at each site, including buildDefs. A test should confirm that each definition still ends up with the same columns, titles, captions and usage lists as before, and that NameList on a single name gives a one-element list.